Nearest-enemy lookups during the AI think pass scan the whole pilot stack for every pilot that asks. With big crowds, that adds up to a quadratic cost on every frame. The answers should come faster, through a spatial grid of the pilots' positions, while staying exactly what the plain scan gives today. That includes ties at equal distance, pilots that are seen from any distance, pilots that nobody's radar reaches, and crowds spread wider than a radar range. AI behaviour and replays must not change. Only the cost should.

Today, getting a pilot's nearest enemy walks every pilot in pilot_stack. For each candidate it checks the enemy and visibility tests and keeps the closest one. Each thinking pilot can ask, so a crowd costs roughly n² per step. Positions do not move between the first and last think of a step, because physics runs afterwards. That means a grid built on the first question can answer all the rest, and the grid gets rebuilt when the stack changes or a script places a pilot. I'm sharing the candidate and enemy tests between the scan and the grid path, so the two can only differ in which pilots they visit and in what order.

I'm using a ring search outward over cells of about 512 units, not a bounding-box query sized to radar range. Radar range can be huge, and some pilots are seen at any distance: PILOT_VISIBLE ones, or the asker's own escort far away. A ring search gets these wrong easily. It can stop at a ring too early, or it can break a tie differently from the scan, where the earlier pilot in the stack wins. So the search has to keep going until no closer or tying pilot can be left, and it has to visit candidates in stack order. If any position is not finite, the scan should decide instead.

The grid also has to be dropped in pilots_clean. New pilots may reuse the old places and records, so sgrid_pilotPlaced is called there. Rebuilds make pilot_getStackPos lookups more frequent. It gains a short walk below its cached hint before it falls back to the binary search, because removals shift pilots down by a few places.

The test needs to pin down equality for every pilot, with a scan forced through sgrid_fullScan compared against the grid path under pilot_thinkPass(1). The crowd is 300 random pilots over 30000 units, which is wider than a radar range. It adds rings of four enemies at exactly 900 units around several pilots, so there are ties in both stack orders. It adds far-away visible pilots, an escort of pilot 3 half a million units out, and a lone pilot nobody's radar reaches. The test also asserts that over 50 pilots find an enemy, so a grid that finds nothing can't pass trivially.